The directory listing holds back a file after its writer has closed it. Today a new or rewritten file appears only once its modification time is older than the settle time, or once the service has seen it unchanged for that long. So a finished copy that got a fresh timestamp stays hidden for a while after it is complete. When the service sees the writer close the file, or sees it renamed into place, the file should be listed at once. Files that are still held open should stay hidden however long that takes. A file found by the first walk, with no completion event seen, should still wait out the settle time.

Right now the watch only tracks which files are being written, meaning modified and not yet closed. A changed file settles when two things hold. It is no longer in `writing`, and either its mtime is at least the settle time old or it has been seen unchanged for that long. The close event only lifts the block. After that the file still waits on the time rule. Because of this, the current test has to poll with Eventually after `close`, and it uses a whole-file `Write` for the rewrite case, which does not separate "held open" from "not yet old enough".

I will record a close, or a rename into place, since the last change in a separate `closed` set, and treat that as settled on its own. The time-based rule stays, but only for cases where no event could have been seen: the first walk, and rescans on file systems without events. I will not just shrink the settle time, because that would also list files found at startup that may still be mid-copy. Symlinks should follow the file they point to, since the writes happen there. The reference service used by the other tests lists its folder right after changing it, so it probably needs `--settle-ms 0`.

The test needs to pin down three cases. First, a file written before the cache starts is not listed on the first call, and shows up once the settle time has passed. Second, a file held open with partial content stays unlisted for 600ms, which is twice the settle time, and is listed immediately after `close`, with no polling. Third, an existing file opened with O_TRUNC and partly rewritten keeps its old entry while held for 600ms, and the listing changes as soon as it is closed.